When Quillmint is installed system-wide and started as root, it treats its own bin folder as writable and fills it with its working folders and articles. An installed copy should keep its files in the per-user data folder, while a portable copy unpacked somewhere writable should keep its files beside the executable. Finding this folder should also no longer require the application object, since startup now handles some work before that object exists.

Today ResolveProgramFolder takes QCoreApplication::applicationDirPath and uses it whenever access() reports it writable. Otherwise it falls back to QStandardPaths' AppDataLocation and creates that folder. For root, almost everything is writable, so an installed binary in /usr/bin keeps its data there. The function also depends on a live QCoreApplication. Since main now sets the names and answers the command line before constructing QApplication, any early path lookup probably can't rely on that.

I'll read the executable's location from /proc/self/exe with read_symlink and return an empty path on error, which removes the application object from the lookup. To recognise an installed copy, I'll look at layout instead of matching a fixed prefix like /usr, because prefixes vary (/usr/local, /opt/...). An installed copy is a folder named "bin" whose parent holds share/applications/ with the menu entry named after app::kDesktopId. An empty or unwritable executable folder also falls back to the data folder. I'll keep that decision in a pure ChooseProgramFolder that takes both paths. ResolveProgramFolder then creates the data folder only when it is the one chosen. UserDataFolder needs only the application and organisation names, and main now sets them first.

Tests should cover ChooseProgramFolder with temporary folders. A writable non-bin folder is returned as is. A writable bin whose prefix holds the .desktop file yields the data folder, and a bin without that file is kept. An empty path, or a folder without write permission, yields the data folder.